The benchmark figures for the Cube and the DVE on a 1920 x 1080 frame are not stable. A benchmark's number changes with what ran before it, because of the state those earlier benchmarks left the memory allocator in. The same benchmark can look faster or slower depending only on its order in the run. Each benchmark should measure its frames with memory in the same state, whatever came before, and the bench's own host should treat the worlds it hands out the way a real host would. Only then are the figures comparable across runs and against each other.

Today the bench host's NewWorld allocates a fresh PF_Pixel array of width times height with new (std::nothrow) for every world a plug-in asks for. DisposeWorld deletes that array. A plug-in that makes a frame-sized world, uses it and disposes of it does this every frame. The memory is released to the heap each time and requested again on the next frame.

I think the cause of the unstable numbers is where that freed memory ends up. A 1080p world is large. Freed, it probably sits at the top of the heap next to the plug-in's own frame-sized buffers. The allocator may then trim it back to the system after each frame, and the next frame pays to fault all those pages in again. Whether the trim happens depends on what earlier benchmarks left in the allocator. That is why a figure depends on order. A real host does not behave like this. It keeps its worlds and hands them out again, so the bench should do the same.

I plan a small pool that lives for the whole program. It is a function-local static inside BenchHost, so every benchmark shares it. It keeps blocks that were given back, each tagged with its pixel count. NewWorld takes a block of the same pixel count if one is free and otherwise allocates a new one. It still returns PF_Err_OUT_OF_MEMORY when that allocation fails. DisposeWorld gives the block back instead of deleting it. The pool's destructor frees what it still holds at exit.

Other approaches the code suggests are worse. I could tune the allocator's trim threshold, but that depends on the platform and hides the problem instead of modelling a host. I could keep one world per BenchHost, but that resets between benchmarks and brings the order dependence back. Matching on pixel count rather than on width and height is enough, since the block is just storage and NewWorld rewrites the layer fields each time. A linear scan is fine because only a handful of worlds are ever out at once.

There are some edge cases. A reused block holds whatever its last user wrote, while a new one holds whatever the heap had. Neither is zeroed, so this changes nothing, as long as the plug-ins fill every world they request. I believe they do, but it is worth a check. DisposeWorld must now also skip a world whose data is already null. Otherwise it would push a null block into the pool, and a later Take would return it and NewWorld would report out of memory. On dispose, the pixel count is recomputed from world->width and world->height. That relies on NewWorld having set those fields and nothing changing them in between. The header comment of the file should say that the host pools its worlds and why. To check the change, a benchmark's figure should be the same whether it runs alone or after the others. Repeated new/dispose cycles at one size should also return the same block instead of growing the pool.